When a firewall question pops up and nobody is at the screen, for example because it is locked, the alert program just sits there. It shows the question to an empty room and eventually answers Block through the ordinary time-out, or it waits forever if there is no time-out. The engine already knows what it wants done when the user is away: a button and a delay. The alert program should honour that. While nobody is present, each waiting question should be answered with the engine's away choice after its delay, and the ordinary time-out should hold still. When someone returns, the questions should wait for that person again.

Today AlertServer queues each completed question with only its timeoutSeconds. CountDown decrements secondsLeft once per tick and answers "answer 2 0 timeout" when a question reaches zero. Nothing tells the server whether anyone is looking, so a question on a locked screen either times out to Block or waits indefinitely. The content the engine sends now carries awayButton and awaySeconds, with 0 meaning the engine did not say. That gives me what I need to answer on the user's behalf, once I know the screen is unattended.

I plan to give the server a ScreenPresence member. It reports Away() and emits Changed(bool), and it only polls while there is something to ask. ShowCurrent already runs after every queue change, so calling presence_.Watch(!queue_.empty()) there keeps polling tied to a non-empty queue without extra bookkeeping. Each Question gets an awaySecondsLeft field, where -1 means not counting. StartAwayCount sets it from awaySeconds when awayButton is non-zero. Otherwise the question just waits. The count starts from when nobody was there, or from arrival if the screen is already unattended. So both Completed (when presence_.Away()) and PresenceChanged(true) start it. When presence comes back, every count resets to -1, so a returning user gets a full delay again the next time they leave, not a leftover one. I considered folding the away logic into secondsLeft, but the two counters behave differently: the time-out pauses while away and resumes afterwards. Keeping them separate makes that pause natural in CountDown. While away and counting, only the away count moves. Otherwise the time-out ticks as before.

Edge cases. An awaySeconds of 0 must answer at once, both on arrival and on a presence change. In CountDown, a count at 1 or below answers now instead of decrementing to zero first. Answers are collected into vectors before Answer runs, because Answer lets the question go and would invalidate iteration over queue_. The away reply is "answer <awayButton> 0 away". The 0 means it is never applied to all, which matches the engine's AlertResult.away flag. CountDown must also call ShowCurrent when only away answers happened. The header needs the new field, the private slots, and a Presence() accessor for tests.

Tests should pin down three things. A locked screen reported by org.freedesktop.ScreenSaver GetActive flips Away() and emits Changed once. Unlocking flips it back. Not watching stops the polling. End to end, a question shown on a locked screen should be answered with the engine's away button after its seconds, not with the time-out's Block.